The per-method window that opens from a results row is called IterationsWindow, and it sits loose in ui/ next to the file chooser and the own-equation files. Users and the command-line tests already call it the detail window, so the code's name doesn't match. The class and its opener should carry that name, and the ui headers should be grouped into subfolders by feature so related files are easier to find.

The window-lifetime test builds an IterationsWindow from a shared RunRecord and a method constant such as core::kChords or core::kBisection, and it takes its headers from ui/iterations_window.h and ui/file_chooser.h. The window itself is a non-modal per-method view holding a pass table and plots, and the tests already describe it as "the detail window". I want the type to become ui::DetailWindow in ui/detail/detail_window.h, with the opener renamed to match in ui/detail/detail_opener.h. The file chooser goes to ui/platform/ and the formula editor and own-equation window go to ui/own_equation/.

This is a pure rename, so the constructor signature, PassTable(), Run(), Method() and the close/save behaviour stay the same. That means the tests only need their includes and type names changed, not their logic. Every other user has to move in the same step, or the build breaks. That includes the file-saving test, the timing probe that opens a window at the iteration cap, the command-line print test, the own-equation tests, and the small main that clicks a button and calls Form1's opener. Form1's member is probably renamed from IterationsOpener to DetailOpener, and I should check its header and any build or moc lists that name the old files. The existing tests are enough to verify the move: a window that is closed while a context menu or its save dialog is open must not be destroyed early, and the CSV must still reach the chosen file.